The cut plan's messages about lengths out of range break a bound from its unit. In "nejméně 0,1 mm a nejvýše 100 000 mm", a message box can wrap the line so that "mm" lands alone at the start of a line. The number and its unit should stay together, as the thousands separator in the numbers already does.

In RadekMimoMeze the message `delky` fills in TextCislaVeZprave(meze::kDesetinaMilimetru) and TextCislaVeZprave(meze::kNejvetsiDelka), and each is followed by an ordinary space and then "mm". TextCislaVeZprave already puts a no-break space inside the numbers, so "100 000" never splits. The space before the unit is still breakable, though, so the message can wrap there. The fix is to use \u00a0 before "mm" after both bounds in the literal. I keep it in the literal and not in TextCislaVeZprave, because that helper also formats counts such as `kusy`, and those have no unit. The `kusy` message needs no change; I only rewrap it to fit the line length.

The same wording is built in other places, so it has to stay consistent with them. NumericBox::delkaMimoPlan adds " mm" to its bounds and needs the same no-break space. The tests that expect these texts (the CutPlan, Odrezky and MezeZadani ones) have to expect \u00a0 before "mm" after each bound. That includes the "nejméně 0,1 mm" ending of the too-small message, which probably comes from another spot that still needs a look. The C-locale case with "0.1" needs the same update. Values the user typed, like "0,04 mm", keep their ordinary space.